In the gallery's lists scene, a tap on a row of the paging list does not report the row under the finger. For top-down lists it reports a neighbouring row, and near the end it can report nothing. Both lists should name the row actually tapped.

Today CCTableViewEx::tapAt converts the touch into container space. For top-down fill it then subtracts cellHeight() from y before calling cellIndexForOffset. That shift is the bug. The old paging test even recorded it: a tap over cell 0 reported "tableCellTouched 1", and a tap on the last visible row found no cell in use. Bottom-up fill got the right row only because it skipped the shift. cellIndexForOffset probably already handles the fill order itself, so the extra offset counts a row twice. The fix is to pass the converted point straight through for both fill orders, rather than tuning the offset for each order.

The paging unit test should cover the top and the end of a 20-row list in top-down fill, and the start of it in bottom-up fill. It should check the first, middle and last rows in view, and also that a move makes the touch no tap. In the gallery, I want an end-to-end check through the lists scene. Taps on the first and third rows of the plain list and the paging list, once the paging list has opened, should give rows 1 and 3 in both. That pins the two lists to the same meaning.